The zone 1965 fitting tool computes distances, arrow lengths and angles with the standard library's hypot, cos and sin. Those results can differ slightly between C library implementations. The field picture, working-area sampling and fit outputs should not depend on the platform's maths library, so that every build produces the same picture and the same numbers. The field picture should do its elementary maths the same way as the rest of the tool.

WriteFieldPicture calls std::hypot in two places. One takes the field magnitude at each pixel, which becomes the Ramp colour after dividing by kPictureFullScale. The other measures each arrow shaft's length in pixels. It also calls std::cos and std::sin of 0.5236 to draw the two barbs at 30 degrees. The same kind of calls appear in the zone's DistanceFromOrigin, in SampleWorkingArea's east scale and in the fit driver's Distance, and I am moving all of them to the tool's own elementary routines. Fixing only some of them would leave results that still depend on the platform. Here the file gains the elementary.h include, and those three kinds of call go through elementary::Hypot, elementary::Cos and elementary::Sin. std::fabs in the on_circle test can stay, because fabs is exact.

One subtlety is precision. f.X and f.Y are probably long double, so std::hypot returns long double before the cast to double. elementary::Hypot needs to handle long double arguments too, as Distance and DistanceFromOrigin also require, so that nothing is silently narrowed. A check is still needed that it has both overloads. The shaft length uses doubles, and the barbs are only drawn when the length exceeds 3. A test should compare elementary::Hypot, Cos and Sin against the standard functions within a tight tolerance, including large coordinates near 100000 m and zero-length vectors. It should also check that the picture output is deterministic from run to run.